The junk list gives no sign when a mail was moved only because the mail provider judged its sender forged, even though that sender is registered. Such a row looks like any other moved mail, so the user cannot tell why it was moved. These rows should stand out in their own colours, and hovering over them should name the server that judged the mail and what it decided.

Today `JunkListModel::data` gives the display role and the tooltip role the same text for each cell: the title, the decoded From text, or the entry line. Every other role goes to `restoredRowStyle(mail.restored, role)`, so the only row look the model knows is blue for a restored mail. The reading side now records the provider's verdict on a listed mail as an optional `forged`. The model has to show that verdict, but the visible cell text should stay as it is.

I will move the per-column text into a helper in the anonymous namespace so that the display and tooltip roles share it. For a forged mail, the tooltip adds a newline and a note built from the verdict with `forgedSenderNote`. I still need to check that a form of it taking the whole verdict exists, since the message helper takes server, result and domain. The forged look becomes its own function, declared in the header next to `restoredRowStyle`: dark red text (160, 0, 0) on pale red (255, 214, 214), and nothing for other roles or unforged rows. I am not folding it into `restoredRowStyle`, because the two are separate states. A restored row wins: once a mail is returned it should look returned, whatever the verdict was. Tests should check that a forged row gets both brushes and the longer tooltip while its display text is unchanged, that a restored forged row is blue with white text, and that an ordinary row gets no style and a plain tooltip.